Splitting a multipage TIFF stops at the first page that cannot be written. A page with, say, a strip past the end of the file aborts the whole run, the later good pages are never written, and the reason gives only the raw error. We want a bad page to cost only itself: the remaining pages should still be written. The outcome should count the failed pages, name them with their position in the file, and report any warnings from pages that were written. Separately, a file name containing "%1" or "%2" garbles the progress text. This splitter should also stop depending on Qt string and path types.

Today `splitPages` calls `document.GetPage(i)` and then `SaveFile` inside the loop with no handling of its own. Any exception from either call unwinds to the catch in `SplitFile`. That catch puts `error.what()` into the reason and returns false. So one unreadable or unwritable page ends the file: earlier pages stay on disk, and later ones are never attempted. The reason also lacks the page total, so the user cannot tell how much of the file is missing.

I want the try/catch around each page rather than around the whole walk. I'll move the per-page work into its own helper. It saves the page, and on success it bumps `pagesWritten`, adds the bytes, and calls `progress.saved`. On failure it records a message and counts the page as failed, and the loop moves on. `std::bad_alloc` gets its own catch ahead of `std::exception`, because its `what()` text means nothing to a user. Loading the file stays outside this scheme. If `LoadFile` fails, or the file has no pages, the reason is set and `SplitFile` returns at once, as before. The outer catch in `SplitFile` stays as a last guard.

The messages need care. The imaging layer probably already starts some errors with "page 5: …". A naive prefix would then read "page 5 …: page 5: …". So when the error begins with the same "page N" followed by ": " or " (", I'll splice " of TOTAL not written" in after the head. Otherwise I prefix the whole error. A badly damaged file could fail on every page, so the reason names only the first few failures and then says "and N more". The stop request needs the same treatment. If pages already failed before the stop, the reason should keep them and add "stopped before page N". Losing them would hide that damage. After a full walk, `progress.end()` still runs. The function then returns true only when nothing failed, and the reason is empty in that case.

`SaveFile` should hand back warnings about what it left out of pages it did write. I'll collect them per page and append them to the outcome only when the page was written. That means `SplitOutcome` gains a failed-page count and a warnings list. The header comment on `SplitFile` has to describe the new rule.

At the same time I'm dropping Qt from this unit. Paths become `std::filesystem::path`, texts become UTF-8 `std::string`, and `NativePath` goes away, since callers can hand in a native path directly. That touches every caller of `SplitFile`, `PlanPageFiles` and `NativePath`, and those still need a look. `PageFilePath` and `FileTitleOf` probably need path-based forms too, if they don't have them already. The progress text moves from chained `QString::arg` to plain concatenation. With chained `arg`, a title holding "%2" gets the page number substituted into it. Concatenation never reads the name as a pattern.

Tests should pin the existing happy path in the new types: the progress texts, the values 1 through 12, a single `end`, and the right page files. Beyond that, a file with one corrupt page in the middle should still get every other page written. The outcome should then return false, with written and failed counts that match and a reason naming "page K of N not written". Tests should also cover the truncation after several failures, a stop that follows a failure, and a file name with "%1" appearing verbatim in the progress text.